Undoing a recovery currently leaves every sector of the undo database marked dead rather than as it was. The disk should come back byte for byte: sectors that were zeros before the database took them should be zeros again. This matters so a user's disk truly returns to its pre-recovery state.

Today IOSystem::Undo writes back the logged bytes and then only stamps a dead marker on each database sector. So this test walks the database chain itself before the undo, following the next-sector byte until byte 15 reads 0xFF. After the undo it checks that each walked sector starts with 0xFF, then copies the original sector back before comparing files. That workaround exists only because the undo does not restore those sectors. The header writer will now note, in the last byte of a fresh database sector, whether the sector was all zeros; no record ever reaches that byte. The undo then puts zeros back where that note is set and marks other sectors dead. It also handles the chain head last, so an interrupted undo can be repeated.

Here the database lands in zeroed sectors, so the test should require the image to equal the original outright, with no walk and no patching. IsUndoAvailable must also report zero afterwards. The other undo tests change the same way, and two of their layout checks now expect 0x00 at byte 511.